Every band a job sends allocates fresh memory for its frame, and the caller's pixels are copied again on the way in. On large pages this allocation and copying adds up. Band output should reuse memory across a job's bands while producing exactly the same stream bytes.

Today `Print_Job::emit` takes its frame as a `std::vector` by value. `band_out` hands it whatever `engine_stream::band_frame` returns, which is a newly built vector for every band. On the export side, `copy_band_pixels` always gathers the rows into another vector, even when the stride already makes them contiguous. My plan is to have `emit` take a `std::span<const std::uint8_t>`. The job keeps a `band_frame_` buffer from `stream_writer.h` that is filled in place for each band, and its memory is released in `destroy_job` so nothing outlives the job.

The tricky part is the scripted override. It used to move into the vector, but a span needs storage that stays alive. So the optional vector becomes a named local that lives for the whole of `emit`.

Callers that build other frames still pass temporaries. That stays valid because a temporary lives until the end of the full expression containing the call.

Tests should pin down three things: the stream bytes and piece splitting are unchanged, every band's `pixel_crc` still matches, and the pixels kept when `keep_band_pixels` is on equal the page rows.